Two test files each define their own `PairsLp` helper, an LP over every pair of a few points. The copies differ in one place: one asks `RootLp::Init` for the full edge set and the other does not. I want a single shared helper that both files use, where each caller chooses whether the pairs are also the full edge set. That stops the copies drifting further apart.

Today this test file keeps a private `PairsLp`. It builds a datagroup from coordinates, lists every pair a<b with its `KSutil_dat_edgelen` length, and calls `root.Init` with an upper bound of 1e30 and no full flag. The branching tests have a near-identical copy that passes "noname" and true. The shared header already holds `RootLp`, so I am moving one `PairsLp` there, right after it. It takes a `full` parameter that defaults to false and is forwarded to `Init` along with "noname". This file's callers keep their current behaviour without edits, assuming "noname" is `Init`'s default name, which I still need to confirm. The branching callers pass true explicitly.

Because the struct owns a datagroup that its destructor releases, I am also deleting copy construction and assignment, so an accidental copy cannot release it twice. Beyond removing the duplicate here, I need to check that this file includes the header that now defines `PairsLp`. Then I confirm that the CheckIntegral tests still pass unchanged, and that the branching tests `IntegralSolutions` and `InfeasibleChildBecomesALeaf` still behave the same with the full edge set.